spaceuse has three problems today. It walks into other file systems mounted inside the tree, such as /proc or a tmpfs, so their contents and errors end up in the totals. A tree deeper than the open-file limit cannot be counted in full. When descriptors run out, the user sees only unexplained "couldn't calculate size" lines. I also want directories read ahead on other threads for speed. The report must stay the same byte for byte, error lines included, and an interrupt must still end cleanly. The end-to-end tests should pin all of this down.

The current failure tests build a plain 60-level chain of "d" directories under a limit of 32 descriptors. They expect the error to name a path under open/d/d/ and fewer than 60 directories in the total. The very deep tree test goes 3000 levels through Report with the default limit. Both rely on every level of the walk holding its listing open. The POSIX listing comment says as much: depth is limited only by memory and the descriptor limit.

The listing and walk are changing. A directory is read through getdents64 into its own buffer, and a subdirectory on a different device is not entered. The walk takes its listings from a read-ahead layer and no longer from the list layer directly. A listing that has been read in full can be closed before its subdirectories are walked. That means a single-branch chain no longer exhausts descriptors, and the old shortage test would stop failing for the wrong reason. I'll give each level a second subdirectory and continue the chain in whichever one readdir returns first, using a small FirstListed helper. The sibling then stays pending, so that level's listing stays open. With 150 levels against 32 descriptors, the unlistable path should be far down, more than 10 slashes below open/. The new cause line should appear exactly once, and the directory count should stay below twice the level count. For the deep tree, I'll go to 6000 levels under ulimit -n 1024, which only passes if the walk closes listings. RunInShell does not fill lines, vol or dirCluster as Report probably does, so that test has to parse the header itself.

For mounts, I could fake a different device, but a real mount is the honest check. A small Mounted guard will mount tmpfs and proc as root and detach them with MNT_DETACH at the end. If the tmpfs mount fails, the test skips. It runs the report before and after mounting, using switches that leave out the disk information, since free space drifts. It then expects identical output and an empty stderr. Proc matters because its entries come and go and some cannot be read, so entering it would show up as errors. Naming the mount point itself must still enter it: the header reads "Info drive <path>:" and the file system is tmpfs. The test skips under the Windows launcher, where a mounted volume is a reparse point and the links test already covers that.

For read-ahead, the real risk is reordering. I'll compare a run pinned to one CPU with taskset against a free run. Both streams go into one file, which is why RunInShell gains a merged flag, so error lines must land in the same places too. The tree includes a 6000-entry directory with long names, larger than one 32 KB buffer, so the walk has to finish reading it itself. It also includes an unreadable directory and a search-denied one. Under root, those are exercised as nobody through setpriv, but only when others can reach the scratch root. The runs cover recursive output, plain output, a *.gif pattern, and -q with two paths. A final count of the big directory checks that no entry is lost or doubled past the buffered part.

Interrupts need their own test. I'll fork spaceuse -r onto a pipe nobody reads, wait 300 ms, and send SIGINT. The process must exit with status 1 and must not die from the signal. The abort line must be the last thing in the output, appear only once, and be preceded by a newline, so no report line is cut in half while readers are still running.

The includes also need regrouping, with dirent, signal and mount added.